When update.sha256 has too many lines, the checker's error claims the limit covers only a full file list and update.ini. The list now also carries update.versions and the payloads, so the message misleads anyone working out why a medium is refused. It should name every kind of entry the limit allows for.

CheckProof counts the '\n' characters in the list. If the count is strictly greater than kMaxListLines, it files a kError with the id "list-unreadable" at line 0. The text gives the actual count and the limit, then says the limit is "of a full file list and update.ini". That wording is stale: the list can legitimately hold update.versions and payload entries too. Whoever reads the report should know those entries are already counted in the allowance. I only update the explanatory text, naming update.versions and the payloads.

I keep the id, severity, line number and the strict comparison unchanged, because anything that matches on "list-unreadable" must keep working. The longer string no longer fits the current call layout, so I rewrap it. Whether kMaxListLines itself is large enough for these extra entries still needs a look; it is probably set elsewhere. A test should pin down two cases. A list with exactly kMaxListLines lines passes this check. One extra line produces "list-unreadable" with the new wording, including both numbers.